The area lights exported as OBJ/MTL come out wrong. The dome points we compute run the map mirrored left to right, and each light quad's texture sits upside down. Seen from the centre, the exported lights should match the preview and the 3D views, so the lights land where the user placed them.

Today `SphereVertexAt` returns (−cos φ · sin θ, cos θ, sin φ · sin θ). Looking out from the centre with y up, increasing u then moves to the left. That mirrors the map against the map-as-object dome, the preview and the 3D views. `AreaLightLines` also writes the four corners in the order top left, top right, bottom right, bottom left, while the texture coordinates run 0,0 then 1,0 then 1,1. OBJ readers take v = 0 as the bottom of the image, so each crop's picture lands upside down.

The fix has two parts. I drop the sign on x so that u runs left to right from the centre. I then write the corners bottom left, bottom right, top right, top left, so the existing vt lines put v = 0 at the crop's bottom. Seen from the centre, that order runs counter-clockwise, so the quad faces inward. I'll document both conventions in the header.

Other code that calls `SphereVertexAt` probably assumed the old sign and still needs a look. Tests should check a known column's x sign, the order of the corners against the crop, and the vt pairing.